The calendar component's week start setting does not round-trip through the designer the way a user expects. When "WeekStartDay" is switched off in the Choose Style grid, the calendar in the data view should begin its weeks on Monday straight away. Saving the project should record that value and the calendar's data. Starting a new project should bring back the Sunday-first default. Opening the saved project should show a Monday-first calendar, with the grid reading "False" and the project not marked as changed. Without this, what users design is not what they see or get back.

The program-level tests already cover a lot. They load the component beside the program, edit values in the Choose Style grid, save and open projects through the file commands, and serve an opened project's values through the protocol handler. None of them looks at the hosted calendar control itself, though. A property could change in the grid and in the saved file while the live calendar stays as it was, and nothing would catch it. WeekStartDay shows this most clearly, because it maps directly onto the picker's flags. I probably also need to check how the data view hands grid edits and loaded parameters to the control. That path may need fixing in other files if the value stops at the property store.

I want the test to run the way a user's session does, not to call the data view's internals. So it registers TEVCalendarAx.so from the program directory with tev::RegisterModule, the same way the program's set-up leaves it. Then it starts the program, and finds the calendar by walking the window tree under GetControlWindow() until it reaches a wxGenericCalendarCtrl. A small recursive helper that searches children is enough here. I deliberately target the generic control so that wxCAL_SUNDAY_FIRST and wxCAL_MONDAY_FIRST can be read back with HasFlag. Asserting on the grid alone is not enough, because the grid already shows the edited value.

The sequence checks each point where the value could be lost. The first check is the component's default: Sunday first before any edit. The next is the edit of WeekStartDay to false, after which the picker must report Monday first. Then comes Save As to Week.kcd. The file text must contain the exact Param element with value "false", plus a Data element, so the calendar's data is saved alongside the style. After that, ID_FILE_NEW must run without raising a dialog and must reset the picker to Sunday first. Without that reset, the later open could look correct only because the old state stayed on the picker. Finally, opening the file must bring Monday first back to the picker, show "False" in the grid, and leave IsDirty() false.

That last dirty check matters as an edge case. If loading stored parameters goes through the same route as a user edit, the project would probably come back marked as modified. The user would then be asked to save a file they just opened. The test pins down that pushing loaded values to the control does not count as an edit.

Reading FileText relies on the existing UTF-16 decoding helper, so the string search works on the real encoded file. The new includes are the data view header, the class registry for module registration, and the wx calendar headers for the control type and flags.